The driver's runtime state, meaning the force slots, positions, receive buffer, registers, counters and the texts the block refers to by handle, is spread across loose globals in the shared-memory header plus a separate texts() holder. Resetting it, in tests, the fuzz harness or the runtime, means clearing each field by hand, and it is easy to miss one. We want all of that state owned by one object, so that a reset is a single step and the protocol handlers get it passed in explicitly.

Right now the header declares a string of externs: fLoadBuf, LoadBufIdx, bRefresh, fPosi and the other readings, RxPos and RxBuf, PrevTestState, the Cnt counters, fRegs, TxBuf and TxByte0/1. It also has a BlockTexts struct reached through texts(), and free StoreForce/ReadForce functions. The block itself only stores handles such as kIPAddressRef and kLastCmdRef to those texts. Every reset site repeats its own list of assignments. The fuzz FreshState does its own memset of the buffers, both it and the protocol test fixture do their own press::Reset(), and they already disagree: the fixture never clears fLoadBuf[0] or fRegs.

I'm moving all of this into a DriverState struct with in-class default values, in its own header inside namespace vux. It will sit next to the one State() accessor. A reset then becomes State() = DriverState{}, and the defaults (LoadBufIdx 1, fReL/fReH -1) live in one place. StoreForce and ReadForce become members with unchanged logic, including the clamp of a bad LoadBufIdx back to 1. I'm not keeping globals with a reset() function, because handing the object to the handlers makes their dependencies visible. I'm also not folding the texts into the shared block, because the block has to stay plain values that another process can map. This header will include the new one and keep the handle enum, the state codes and pUIShareMem. The definitions move out of the .cpp. TxBuf and TxByte0/1 go away in favour of a LastTx byte array, and that needs checking wherever the MX8 answer is compared against the last request.

Every caller has to change. StreamReceive, SerialReceive and SuperviseTick take the state as a parameter, and direct uses like texts().LastCmd and RxPos become State() accesses. Tests should check that a fresh DriverState has the documented defaults. They should check that StoreForce and ReadForce alternate slots and clear bRefresh. They should also check that assigning a fresh object brings back the press handler's state, PressLastExtra, that press::Reset() used to restore.